The daemon's cache folders are created world-writable at 0777 and its information files at 0666. An existing folder keeps whatever mode it has. When a plain file, a FIFO or a symbolic link sits where a cache folder belongs, the daemon refuses to write, and it keeps refusing until someone clears the path by hand. The folders should become shared folders with the sticky bit (01777), both when the daemon creates them and when they already exist, without losing what they contain. The information file should be writable only by its writer (0644). Anything in place of a folder should be moved aside so that writing resumes.

Today the first write creates Library/Caches/Pellori and the model folder below it at 0777 and the information file at 0666. The test ExistingFoldersKeepTheirModes pins the rule that folders made earlier, at 0755 or 0750, are left exactly as they are. CacheFolderReplacedByALinkIsNotWrittenThrough expects WriteInfoFile to return -1 when the model folder is a symlink. Returning -1 does avoid writing through the link. It also means the daemon stops writing for good until a person removes the link. A stray file or FIFO at either folder path gives the same stall.

The modes are the first thing to fix. Several users need to create marker files in these folders, so the folders must stay writable by everyone. Without the sticky bit, though, any user can unlink or rename another user's files there, the daemon's information file among them. That is why both folders should be 01777. The information file is written only by the daemon and only read by others, so 0644 is enough. These modes have to be set explicitly and not left to the umask, because the tests expect exact values.

For existing folders I am changing what the test asserts. A folder that is a real directory gets chmod'ed to 01777 where it stands and is not recreated, so files already inside it survive. The test will place an empty TQ-58_S9_UTIL marker in the model folder, run CheckAndMake_CacheFolder, and check both modes and that the marker still exists. An alternative would be to leave foreign modes alone, as now. But then a folder made at 0755 by an older run never becomes usable by other users, and the marker feature depends on that. Here "ours" probably means owned by the running user. The marker tests in another file confirm that an ordinary user changes only a folder it owns and never touches root's folder or another user's. The writer here runs as root, so it takes the branch that may also move things.

Anything at a folder path that is not a real directory gets renamed to a hidden name in its parent, and a fresh directory is made in its place. This covers a regular file, a FIFO, or a symlink to a directory. Renaming is better than deleting: the entry may be something a person wants back, and a rename never follows a link or opens a FIFO. For the link case, the test will now expect WriteInfoFile to return 0, Folder() not to be a symlink, the file to read back "x\n", and the link's target directory to stay empty. The job-info test in another file follows the same rule.

The edge cases matter here. With a FIFO at the model folder path, the writer must never open it, or it would block waiting for a reader. The test relies on WriteInfoFile returning at all. The entries moved aside land in different parents. A file replacing Pellori goes into Library/Caches. A FIFO replacing TQ-58 goes into Pellori, which must itself first be a real directory. So the new test walks both folders and counts dot-prefixed entries: exactly one regular file whose content is "a file\n" and exactly one FIFO. It does not assume a particular hidden name.

Other expectations move with this. PlantedLinksAreReplacedNotFollowed now expects 0644 for a replaced file, and FirstWrite expects 01777 on both folders and 0644 on the file. The rest of the first-write test still holds: only the file itself is left in the folder and the returned path matches. The status-window tests change too. A file in place of the model folder is now simply moved aside when running as root, so the fault they exercise is a file in place of Library/Caches, which stays untouched.